When one test process starts several simulator servers in a row, the later ones fail to connect. unixODBC keeps what it read from odbc.ini for about 20 seconds and ignores a rewritten file or ODBCINI in that time, so it still dials the first server's port. Consecutive simulators in one process should be reachable through ODBC.

Right now SimProcess::start() launches the simulator on whatever free port it gets, stores it in port_, and calls writeOdbcConfig to point freetds.conf and the ODBC config at that port. Each fresh SimProcess gets a new port. Rewriting the config does nothing while unixODBC's roughly 20-second cache of odbc.ini is live, so a second simulator in the same test binary is unreachable. I can't change how unixODBC caches, so the port itself has to stay the same. The process-wide stickyPort()/setStickyPort() helpers in the ODBC-config code hold the last port used, with 0 meaning none yet.

I'll move the body of start() into a private launch() that records the port it ends up on. start() then becomes a wrapper: if port_ is still 0 and a sticky port exists, it first tries launch() on that port. If that throws, for example because the old process still holds the port, it resets port_ to 0 and launches on a free port. The fallback only helps when the cache has expired, but it beats failing outright. A test should start two simulators one after the other and check that both use the same port and answer queries. It should also cover the case where the sticky port is busy.